UaSession::read serializes its list of nodes to read with the generic encoder, and that generic path does not produce correct ReadValueId entries on the wire. Read requests should encode each node to read properly, so servers receive a well-formed request and return the expected values.

In UaSession::read the request body is written inside a lambda. It encodes the request header, then maxAge, then timestampsToReturn, and then passes nodesToRead to the overloaded generic encode. The header and the scalars are probably fine. The list is the weak spot: I suspect overload resolution lands on a generic container encode that does not match the ReadValueId layout, meaning node id, attribute id, index range and data encoding. The codec already has a ReadResponseDecoder for the reply, so a matching request-side encoder in ReadRequestEncoder.h is a natural counterpart. Calling UaStack::encode_read_value_ids explicitly avoids depending on whichever encode overload wins.

I leave the header, maxAge and timestampsToReturn encoding as it is and change only the nodesToRead call and the include. Response decoding stays untouched. Other services that encode ReadValueId lists, and any remaining users of the generic overload, still need a check. A test should encode a read request and compare the bytes to the expected layout. It should cover an empty nodesToRead list (length prefix zero), an empty index range and a default data encoding.